The progress-window render test reports only the longest event-loop gap during a render. That figure also includes the time the click spends on the window thread before rendering begins. I want the start-up cost reported as its own number and the render-gap measurement limited to the render itself. Otherwise a slow start hides or inflates the real render stalls.

Right now the test starts `clock` and the `beat` timer, then calls `f.miFullSize.Click()`. The click runs synchronously on the window thread, doing the checks and planning the render. The beat callback probably tracks `last` and `longest` from the start of the clock. That means the time the click blocks the loop most likely lands in `longest`, and the printed "longest event-loop gap during the render" mixes start-command cost with gaps during the render. I'll time the click directly with `clock.elapsed()` before and after and keep it as `startCommand`. Then I'll reset `last` to the current elapsed time and `longest` to zero, so the gap tracking starts once rendering is underway.

This is diagnostic output only. The assertions on `Visible()` and the 120000 ms wait loop stay the same, and nothing new is asserted. When `shots` is set, one printf reports both values as `long long`.